The host-side control page of the development service has no way to turn a meeting's real-time subtitles or transcription on or off, so the client's subtitle flow cannot be exercised from a browser. The "control" page should offer subtitle and transcription switches. They should act on the meeting the client last named with "meeting/subtitleGroup", and that meeting should be visible under "subtitleMeeting" in /__control/meetings. The meeting id must be written into the page so that no id, however odd, can end the page's script early. The voiceControl and create_live pages should stay as they are.

Today controlPage(name) renders the participant list, the row and bar buttons, and window.controlLog for all three control pages. Nothing ties the page to a subtitle meeting. I want a switch row and a script only on "control". The switch tells the client through onSubtitlesConfigChange, posts "meeting/subtitleSettings" or "meeting/summarySettings" for the named meeting, and calls ShowRealTimeSubtitles or ShowRealTimeTranscription once the service answers with success. The initial state comes from getSubtitlesConfig.

The meeting id has to reach the script. I could format it into a quoted string with arg(), but any quote or "</script>" in the id would break the page. Instead I encode it as JSON: I wrap it in a one-element array, let QJsonDocument escape it, and strip the brackets. Then I replace every "<" with \u003c so the literal can never close the script element. Before any subtitleGroup call the id is empty, and the page should then carry window.subtitleMeeting="".

The test should pin these cases. An untouched page gives the empty literal. A plain id like "m-demo" appears verbatim in quotes. A hostile id containing a quote and "</script><script>" comes out with the quote escaped and both "<" as \u003c, and the page still has exactly one "</script>". The switch ids, both service paths and the three client calls must all be on "control", and the subtitles switch may not appear on voiceControl or create_live. /__control/meetings should report the last id sent as subtitleMeeting, which probably needs a small addition to the service state if it is not kept already. The demo line stream, now shared through LineStream.h, gets its own test elsewhere, so this test covers only the page.